A class set's stored worksheets don't remember how their page looked: the bold level, the bottom line and whether the page was laid out. Reprinting a stored version can therefore come out differently from the original. Each stored worksheet should keep its page's look, so any later print reproduces the same page.

Today the print options are built from loose fields: the positions, a bold level, a bottom line, then an answer-key flag. Class sets instead take a separate window struct with a title, a flag, bold and bottom. Whether a page is laid out travels apart from that, as a bool passed to PrintSetPages and a laidOut field on SavedWorksheet. A stored worksheet keeps none of bold or bottom, so a reprint has to guess them. I want one look value, built by windowLook(laidOut, bold, bottom), that goes into the page options and onto the ClassSetRequest together with the title. It should also be written into the file header after the problem count, so readWorksheetFile can give it back.

In this test file only the helper and the answer-key call need updating. They now build the look with laid-out false, and the answer-key flag stays as the next field. The benchmarks, the Qt printer tests and the class-set tests need the same rewrite. The forms reader must skip the new page line. Tests should check that a stored file's header ends with its page and that a read-back worksheet has a look.